Today the overlay interact's draw action gives the plug-in no draw context handle it can use. We want a tagged handle that is valid only during the draw action, so that the host can recognise draw-suite calls, route them into the recorded draw calls, and reject them outside draw.

OverlayInteract already records a vector of DrawCall entries in drawCalls_. The host validates other opaque handles by a HandleTag at the start of each struct, and a struct's destructor sets its tag to Dead. A draw context currently has neither a tag nor any lifetime tracking. So I plan to add a DrawContextState struct that follows the same pattern. It holds a HandleTag::DrawContext tag, a HostCore pointer for reporting violations, an active flag, and a pointer to the calls vector. Its destructor flips the tag to Dead, so a stale handle is caught. I will embed it as a member, drawContext_, rather than allocate it per draw. That way its address stays stable, and the plug-in gets one handle that the host simply switches on and off.

This needs a new enum value, DrawContext, in HandleTag. The draw action also needs a look: it has to set core, point calls at drawCalls_, toggle active around the call, and clear it on every return path. The draw-suite entry points have to check the tag and the active flag. Tests should check that drawing inside the action records calls. They should also check that using the handle after the draw action returns, or after the interact is destroyed, is reported rather than recorded.